The month-table tests check only a few spot cases. Leading blanks are confirmed for just two months. February's length is judged by searching the table for ">29<", which cannot tell whether day 30 appears, whether days repeat, or whether any are out of order. The English and Japanese September 1999 tests are near copies of each other. I want the tests to confirm, for a year's worth of months and for the Gregorian century rules, how many blank cells come before day 1, that the days run exactly from 1 to the month's length, and that the recorded month length agrees with the table.

Today each MonthTable test asserts a fragment. FirstWeekdayDecidesLeadingBlanks looks for one literal row in August 1999 and another in January 2000. It checks WeekdayOfFirst directly for 1753.1 and 9999.12. FebruaryLengthFollowsGregorianLeapYears only asks whether ">29<" occurs somewhere in the table, and it checks intMonthDays[2]. None of this says that the days are contiguous, that nothing follows the last day, or that the blank count is right for most months. A wrong length table or an off-by-one in the weekday could easily pass.

I would rather read each table back into a small structure than write out full expected HTML for every month. That structure holds the number of blank cells before the first day and the list of day numbers in order. A regular expression over the cells after the first "<tr align=right>" handles this. It takes a cell that may be wrapped in a colour font tag, with optional digits. An empty cell counts as a blank only while no day has been seen yet, so empty cells at the end of a row do not distort the count. Starting the scan at the week rows keeps the header cells out. The header would not match anyway, because "Mon" or "日" are not digits, but skipping it is clearer. Every table in these cases has week rows, so the position from find is always valid. The expected days are built with std::iota from 1 to the month's length, so one comparison catches gaps, repeats and extra days. That needs the numeric, regex and vector headers.

The cases are all twelve months of 1999 with their blank counts, from 0 for August up to 6 for May. I add the century rules: 2000 and 1600 and 2400 have 29 days in February, while 1900 and 2100 have 28. I also add January 2000 with six blanks, and the two extremes 1753.1 and 9999.12. The old test checked those through WeekdayOfFirst returning Monday and Wednesday. Reading them as 1 and 3 blanks covers the same facts through the page output. Each case also checks intMonthDays at the month index against the expected length, so the stored value cannot drift from the rendered one. The blank and day failure messages carry year and month, and the length failure message carries the year.

The old assertion on January 2000's last row, with 30 in red beside 31, is subsumed by the day-sequence check as far as numbering goes. The colour of that cell is no longer checked in this test. The Saturday-ending case, February 2009 with its empty trailing row, is still a literal suffix check. It is an output-shape quirk that the cell reader deliberately ignores, so I fold it into the same test as a closing assertion.

The two September 1999 tests differ only in language, month name and header row. I merge them into one loop over two cases, building the title from the name and appending the shared kSeptember1999Weeks block. The expected strings stay exact, because this is the worked example and byte-for-byte output matters there. That includes the spaced " Fri " and " 日 " cells.

What the tests must pin down is this: the exact HTML for the worked example in both languages; exact blank counts and day sequences across the listed months and leap-year boundaries; intMonthDays agreeing with each table; and the empty last row when a month ends on Saturday. The other-language and header-colour tests stay as they are.